The test helper that finds a screen point for a caret position on the editor's first line never finds one for the end of the line, because no character sits there. Tests that click there get nothing. It should return a usable point for the line's end as well.

Right now FirstLinePoint scans x from 8 up to the editor's width at row 12. It returns the first point where CharPosAtXY equals the requested position, and otherwise returns nullopt. The caret can sit after the last character of the line, where FirstLineLength equals the position, but no pixel maps onto that position. So the helper fails exactly at the line end. A test that wants to click or drag to the end of the text therefore has no target.

In the same scan I'll also remember the last x whose character is position − 1. When the position equals FirstLineLength, I return that point. That is the rightmost point on the final character, and clicking its right part should put the caret after it. I need to guard position > 0 so an empty line doesn't look for −1. Any other position with no exact hit still returns nullopt, so misses stay visible. A test should check that the end position gives a point, that an empty line gives nothing, and that exact hits return the same point as before.